The servant class exposes its command interpreter through a plain public accessor. The interpreter itself offers plain getters for the auto-save period and the minute tick count, and only the unit tests read these. Nothing marks them as test-only, so production code could start depending on servant internals. The solver-alive check also sits in the public section although it is internal. I want every test-only entry point to be clearly marked as a test hook, in the same style as the existing test hooks, and internals kept private. Test behaviour must stay exactly the same.

Today the servant's public section includes `interpreter()`, `checkSolverAlive()`, and the SolverKind overrides `kindServant()` and `finalSave()`. The tests reach in through `interpreter()` to read `autoSavePeriodMinutes()` and `tickMinutes()`, and to call `TEST_setTickMinutes()`. The servant already uses a `TEST_` prefix for `TEST_followSolver`, and the interpreter uses it for `TEST_setTickMinutes`. The plain accessors break that convention, so a reader cannot tell which members are meant for production callers.

I will rename the accessor to `TEST_interpreter()` and the two interpreter getters to `TEST_autoSavePeriodMinutes()` and `TEST_tickMinutes()`. I will also move `private:` up so that `checkSolverAlive()` falls under it. The SolverKind overrides and `TEST_followSolver` stay public. I could make the test fixture a friend, or drop the accessor, but the tests need to read interpreter state and drive ticks. Renaming keeps them working and is the smallest change that matches the existing convention. Before moving `checkSolverAlive()` to private, I need to look at its callers. If anything outside the class calls it, that code breaks. The interpreter getters have the same problem: any production use of `autoSavePeriodMinutes()` or `tickMinutes()` would have to be reworked rather than simply renamed. Changing the getters also means editing the interpreter's header and source.

In this test file, only the call sites change; the assertions do not. The auto-save test still needs to pin down four things. The prompt's default answer must equal the current period as a string. After setting the period to 3 and resetting the tick to 0, four `aaS_internal.tic_one_minute` calls must yield the counts "1201". Lowering the period to 1 must reset the count to 0 on the next tick. Bad values and an extra argument must still raise the same script errors.